The export menu items (PDF, plus per-page BMP, PNG, EMF, JPEG and TIFF) are still placeholders in the main window and do nothing. They should actually export the open document, with its page layout, to the chosen format, so users can share or archive their work outside the editor.

Today the six export entries, ExportAsPdf and the ExportPagesAs* ids, are registered by registerPendingCommands. That gives them a menu label and a status tip but no working handler. The export engine that turns laid-out pages into a PDF or into one picture per page is also being wired into --convert. So the menu needs a real owner for these commands. The main window already follows a clear pattern: one command-group object per area (ToolsCommands, InsertCommands, ObjectCommands and so on), each built in the constructor's initializer list and each registering itself. I follow that pattern with an ExportCommands group rather than handling the ids inline in MainWindow.

The group needs the document session as well as the window, so it takes m_session. That means m_session must be built before m_exportCommands. I still need to check the declaration order in the header, because member order decides initialization order, not the order in the list. I register the group before registerPendingCommands and drop the six entries from the pending table, so no id is registered twice. A test should check that each export id now reaches a real handler.